The trailing comments on the LetteringStyle fields are padded with extra spaces, so they don't match the project's usual comment alignment. A formatter would likely flag them. Re-align them to the standard style so formatting checks stay clean and future changes don't churn on whitespace.

In the LetteringStyle struct, the trailing comments on scale, ramp, outline and shadow have been hand-aligned into one column with several spaces before the //. The usual formatter convention aligns consecutive trailing comments to the fewest spaces needed after the longest line in each run of commented lines. The scale/ramp pair and the outline/shadow pair are separate runs, split by the uncommented lo and hi fields. In each pair only the shorter line needs extra padding, so three spaces go after ramp's and shadow's shorter lines. With that, the pairs line up at two spaces after the longest statement.

This is only whitespace. Defaults stay as they are (scale 2, ramp 0, lo 8, hi 15, outline 0, shadow 0), and so do types and comment wording. Nothing else has to change and no behaviour shifts. The only check worth running is the formatter, which should report no differences for this file.